The sync app's update notice should read the update site's download page the same way the client's version check does, but that page-reading code lives inside the client and logs through the client's logger. It should become a shared library. The include-layering rules must allow that library to use the HTTP exchange, while other libraries stay apart from it.

The version-page reader sits under client/local today. It fetches the download page through http::Exchange and reports failures with LogClientInfo, which ties it to client code. I am moving it to libs/updatesite so that SyncProfile can default its update site to the same address the client's Config uses. For the library not to reach back into the client, GetServerVersion stops logging. It hands the failure reason back through an optional string, and VersionUpdate::Decide logs it, so the client's message stays the same. This is cleaner than having the sync app depend on client/local.

The edge test table lists which file may include which header. The new library needs an allowed edge to http/Exchange.h. The rule set itself still needs a look to grant this narrowly. I will pin two cases: libs/updatesite/src/VersionPage.cpp including http/Exchange.h is allowed, and a different library, libs/shm/src/SharedMemory.cpp, including the same header is still refused. The negative case guards against a blanket libs-to-http permission.